Two test files each build their own "noisy unit" of three animations, and the copies have drifted. The refinement tests use 20×14 frames with colours masked down. The compression-run tests use 16×12 frames with one hidden pixel per frame and no masking. Keeping both copies invites further drift and makes the suite slower to read. I want one shared builder in the common test helpers that both suites use, carrying the traits each relies on. Small tests that only re-check a variant on the same data should also be folded into their neighbours, so the refinement suite stays compact.

The refinement test file builds its own `NoisyUnit`. It has three animations of five 20×14 frames from `NoisyFrame`, with every pixel ANDed with 0x6318 so that fewer colours than the noise produce shared blocks. The compression-run tests have a separate `NoisyUnit` with six 16×12 frames that are not masked but have `alpha[5]` cleared. The two copies serve similar roles with different data, and nothing keeps them in line. I am moving one version into the shared test helpers, next to `NoisyFrame` and `MakeAnimation`, and calling it from both files.

The shared version has to satisfy both callers, so it combines their traits. It keeps the 16×12, six-frame shape and the hidden pixel from the compression-run copy. It adds the 0x6318 mask from the refinement copy. The mask matters here because the engine test asserts that refinement actually changes the table (`EXPECT_NE(one.table, plain.table)`), and that needs repeated blocks to move entries towards. I also considered leaving each file its own slightly different builder. That would keep the drift I want to remove.

Switching the data has consequences I need to check. The engine test still has to see a changed table of equal size, and it has to agree across thread counts for both sampling settings on the new frames. The compression-run tests now get masked pixels, and their thread-count and cancel checks should hold on any input, but that still needs a run. Once the local builder is gone, the `using test::MakeAnimation`, `NoisyFrame` and `TinyFrame` declarations in the refinement file are unused and should go. In the compression-run file only `NoisyFrame` loses its last use there.

The separate `NoLbgTablesAreNeverRefined` test rebuilds the same animations only to compare two no-LBG runs. I am folding it into the end of the engine test and reusing the animations already built there. That part still pins down that a no-LBG design with three refinement passes requested yields the same table and indices as one with none, and reports zero passes. The rest of the engine test keeps pinning thread-count independence and that refinement alters the table without changing its size.